The station sheet drawn by the command-line sheet command names only the source file. When that file records the sequencer transfer its settings came from, the sheet should name that transfer too. A printed record should say truly where the settings came from.

Today ChartCommands::write takes the settings, the source name and the output path. For a sheet it fills StationSheet::Facts with the date and a plain source string. The sheet is being reworked around a Source that carries the escaped name, an optional SettingsOrigin and whether the settings changed since. So the plain string no longer fits, and the command has nothing to put in the origin. The CLI's loadSettings is gaining an out-parameter for the origin a file records. I'll pass that origin into write as a std::optional<SettingsOrigin> placed before the output path, and include SettingsOrigin.h and <optional> in the header.

I prefer passing the origin in over having write reopen the file. The caller has already parsed it, and an image text given as the source has no origin at all, so nullopt is the natural value there. For the CLI, changedSince is always false. The chart branch ignores the origin. Callers of write need updating.

A test should pin down three things. A sheet from a file with a recorded read names "the read from" the port with firmware and time. A file without an origin gets only the source name. An image text source gets no transfer line.